Two open paths misbehave when a deadline is set. If `open_timeout_ms` runs out while the streams are still being probed, the open can still hand back an engine that never delivers a frame; it should fail instead. Opening a FIFO path waits in the kernel for a writer and ignores the open timeout, so a pipe with no writer hangs the caller. It should give up within the timeout, and a FIFO that does get a writer should still open and play every frame. The allocation test hook's call counter should also count calls from every thread, since handles on different threads allocate at the same time.

I need tests that pin down three things: how the open deadline interacts with probing, how a FIFO path honours the same deadline, and whether the allocation counter is correct under threads. The engine probably arms its interrupt for the whole open. Once that fires during probing, the demuxer's reader has stopped for good. If the probe still returns enough to build a handle, the caller gets an engine that looks fine and never yields a packet. That is worse than a clean failure, so the open should fail whenever the deadline has fired, even if probing produced something usable.

Reproducing this needs a source that answers the header quickly and then slows down. Otherwise the open either finishes before the deadline or never gets far enough to probe. The shared `MemSource` helper only sleeps on every read, so I am giving it a `slow_after` byte offset, and the per-read delay applies only from there on. The test reads in 1024-byte chunks, goes slow after 4096 bytes at 20 ms a read, and sets a 50 ms `open_timeout_ms` with a matching `file_stream_read_size`. It checks both a transport stream and a Matroska file, because the two probe differently. As a control, the same source is rewound to the start, the delay drops to 200 µs, and it opens with no deadline. That open must succeed and yield more than 40 video frames. This shows the failure comes from the deadline and not from a broken source.

For FIFOs, a plain blocking open of the path waits until some writer appears, and no interrupt callback can break into that wait. The bundle loader sidesteps this by opening with `O_NONBLOCK` and rejecting anything that is not a regular file. The engine cannot do the same, because playing from a pipe is legitimate. So the engine has to wait for the writer itself and stop at the deadline, probably by opening non-blocking and polling rather than refusing non-regular files. The test makes a FIFO in a `mkdtemp` directory and opens it with a 200 ms timeout while nobody writes. It expects the open to fail and to return in under two seconds.

A broken engine would hang the test, so a rescue thread waits up to 300 ticks of 10 ms. If the open still has not returned by then, the thread opens the FIFO write-only and non-blocking, which unblocks the open, and the test fails instead of stalling. The second half is a writer thread that pushes the whole transport stream into the FIFO while the engine opens with a 5000 ms timeout. The writer's own open blocks until a reader exists. So if the engine fails to open, the test opens the FIFO read-only non-blocking first, which releases the writer before it joins the thread. On success, the video frame count must equal what the external probe reports for `nb_read_frames`. That proves a pipe delivers every frame, not just a prefix. The handle is reset before joining the writer, and the directory is removed at the end.

The allocation hook is the last case. `xalloc_calls()` is probably a plain counter today, and two threads incrementing it can lose updates. The fix is to make the counter atomic, and making the fail-at check race-free with it is likely worth a look. The test turns off failure injection with `xalloc_fail_at(0)`, then runs two threads that each do 100000 `xmalloc`/`xfree` pairs. It expects exactly 200000 calls. Since only the malloc side is asserted, `xfree` must not count.

The shared test header's `HandleFree` also has to follow the engine's text buffer, which now lives at `text.doc`, and the new includes for `mkfifo`, `open`, threads and timing come in with these tests.